An edit box created with maximum length 0 should accept unlimited text, but it doesn't. It stays capped at the control's default limit of roughly 30,000 characters, and appended text past that is silently lost. Changing the property to 0 after creation already lifts the cap. A maximum length of 0 should mean "no limit" whether it is set at creation or changed later.

When the control is created, EM_LIMITTEXT is sent only if number(kMaxLength) is greater than 0. So a value of 0, or a negative one, sends nothing, and the EDIT control keeps its built-in default of about 30,000 characters. Anything appended beyond that is dropped without warning. The property-change path handles kMaxLength differently: it always sends EM_LIMITTEXT with std::max(0, number(kMaxLength)), and a 0 there tells the control to lift its limit. The same property value therefore behaves differently depending on whether it was present at creation or set afterwards. That mismatch is the bug.

I want one private helper that both paths call, so they cannot drift apart again. The helper always sends the clamped value, which means negative values also end up unlimited. I'll add a short comment explaining why 0 still has to be sent instead of skipped. Positive values keep capping the text as before. The helper refers to edit::kMaxLength while the surrounding code uses kMaxLength, so I need to confirm both resolve to the same constant.

A test should create an edit box with max length 0, append well over 30,000 characters, and check that all of them remain. It should also check that a positive limit at creation still truncates, and that switching from a positive limit back to 0 removes the cap.